When the memory monitor starts a throttling episode because available system memory is low, the only thing logged is "available system memory is low, throttling audio/video". That does not say what is holding the event memory, so whoever reads the log cannot tell which component is responsible. At the start of an episode, the log should also name the top holders of event memory, including their reference counts and an approximate size. This line should not appear when throttling ends.

The monitor's tests read warnings through takeWarnings, which returns every Warning-level text and clears the log. The episode test checks that this list is exactly the one designed message at the start and at each announcement step. Once the monitor also logs a "top holders of event memory: " line when an episode starts, those exact comparisons would fail, and the new line, which carries approximate sizes, cannot be compared in full anyway. So I want takeWarnings to pull out any line with that prefix into a separate holderLines member, cleared on every call, and return only the designed warnings. The existing expectations then keep their meaning, and the holders line gets its own checks instead of loosening every warning comparison.

Some tests should pin down the line's content. At the start of the episode, the start-up alarm is probably still queued, so the core should be the single holder. That means exactly one holders line, and it should begin with "top holders of event memory: 00:Core 1 references (~". I match only a prefix because the size after "~" depends on how memory is laid out. At each later announcement step, there should be one holders line when step.throttling is true and none when it is false, which confirms the line goes with episode starts and re-announcements, not with the end of throttling. The monitor itself also has to change so that it actually logs this line.